Deciding whether the program's folder takes new files currently goes by rights alone. That answers wrongly for Windows access lists, immutable folders and read-only mounts, and under root. Profile writing can then pick the wrong path. Separately, the /usr/share/proj grid location is fixed in the grid code and also applied on Windows. Both answers should come from the platform and hold on each system.

In the POSIX platform file, CanCreateFilesIn asks faccessat for write and search rights through a small Allowed helper, using AT_EACCESS for the effective user. The Windows version only checks that the folder exists. Neither one tells me whether a file can actually be created. Root passes the rights check on /proc, and so does an immutable folder. I am moving CanCreateFilesIn into the shared Files code, where it creates a probe file named with the process id and removes it at once. It retries on EEXIST in case a probe was left behind, and gives up after ten attempts. Allowed then has no callers, so its comment moves into CheckWritable, which keeps using faccessat.

I am also adding SystemProjDataFolder to the platform layer. POSIX returns "/usr/share/proj" and Windows returns empty. GridCandidates and the help text should use it and skip the system folder when it is empty. WriteProfileStrings should ask CanCreateFilesIn about the parent folder instead of CheckWritable. A test should show three things: the probe leaves no trace, a missing folder and a plain file both answer false, and /proc answers false.